The pixel-copy wait that the playback harness records is wrong whenever the sixel image changes size. It measures from before the first copy to after the host's re-allocation of its mirror and the full re-copy. That inflates the worst pixel wait with time that is the harness's own, not the stream's. The recorded maximum should reflect only the copy calls themselves.

In the polling thread, t0 is taken before the first quillex_copy_sixel_pixels call. A single note_max(pixels_wait, ms_since(t0)) comes after the resize branch. When got is negative, or the reported width lw is positive and lw by lh differs from the mirror's, the branch reassigns the mirror vector (mw times mh zeroed entries) and copies again with the full flag set. All of that lands inside one measured interval. The allocation and zero-fill scale with image size, so a large image can make pixels_wait look like a long stall that the emulator never caused.

I want to time each copy call on its own. So I note the first call's wait right after it returns, then restart t0 just before the full copy in the resize branch and note that separately. Moving the mirror.assign out of the timing is the point; a comment should say the mirror is the host's own cost. The second call's return value was assigned to got and never read again, so I can drop that assignment and make got const. A related replay row elsewhere now lists once before the macro so stores finish first. A test should check that a resize does not raise pixels_wait beyond the slower of the two copies.